Article documents served to the body views carry no name of their own, so a document's title is empty or is taken from whatever the article body happens to contain. The article's real title should name the document, and any title must work: one with address delimiters, bidirectional controls, or enormous length.

Today `ArticleDocumentServer::publish` builds an address with the reader's scheme, the web origin as host, "/" as path and a query of just "document=<n>" from an incrementing serial. The stored document is keyed by that address. Nothing about the article's title reaches the page, so the body script has nothing to name the document by. I'll pass the title through the address as a second query item, which the body script can read. The title must be percent-encoded as a whole, so that "&", "#", "=", "%" or "?" in it stay part of the title and don't split the query or start a fragment. I'll cap it at `kMaxTitle` characters before encoding, because the engine refuses to load an address of more than 2 MB. An empty title adds nothing, and the title parameter defaults to empty so existing callers keep working.

Callers have to pass the title. Probably the host needs a `setTitle` that publishes the document anew, and the body component needs a `title` property. Tests should pin down a hostile title, with delimiters, a right-to-left override and two million characters, that comes out as `document.title` cut to its bound, with a `<title>` inside the body giving way to it. A second test should pin down that setting a new title triggers another load.